The web page's error box always shows its messages in Japanese with no line saying where the error happened. The page should be able to pick English or Japanese for that text, and keep today's text when it picks nothing, so non-Japanese users can read their errors.

Right now the workspace only hands Run's error text to ErrorBoxText(error.message()). That drops everything but the message, and the WASM API gives the page no way to say which language it wants. The workspace is going to keep a Language, kAsAlways by default, and the error catch will pass the whole error plus that language. What is still missing is the exported entry point. I'm following qv_set_quantity's pattern: take a byte span, parse it, return 0 when the text doesn't parse. An empty string is a special case. It resets to kAsAlways before LanguageFromCode runs, so "" never has to be a valid code and the page can go back to the old texts.

Edge cases: an unknown code returns 0 and leaves the current language untouched. A null pointer with size 0 probably goes through Bytes as empty, and that still needs a look. The header comment documents "en", "ja" and "". Tests should cover three things. "en" and "ja" each change the error box text. "" brings back the as-always text. Something like "fr" returns 0 and leaves the language as it was.